The estimate sheet has no notion of a room's size, so wall work can't be worked out from the room, and window or door openings are never taken off the wall area. Users should be able to give a room its dimensions: either length and width, or a perimeter, plus a height, all positive. Anything incomplete, ambiguous (both ways at once), or zero should be refused with a visible explanation, not quietly guessed at. Sheet lines for openings such as windows should be marked as coming off their room's walls, while fixtures like a sink should not.

Right now a sheet line carries its conditions and a formula trail, such as "3,5 м2 × 2 = 7 м2", but nothing ties it to a room's walls. A window line and a sink line look the same as far as wall area goes, and the room has no length, width, perimeter or height to deduct from. So each line needs to say what opening it stands for and whether it is deducted. The window line in the existing fixture should come out as opening "10" with deduct true. What "10" measures is unclear to me beyond being the value the window line carries for its opening. The sink line, the first one, should stay undeducted.

For entering the size I want a small dialog, built with the room name, any existing values, and the sheet's decimal separator (',' here). It has four line edits: length, width, perimeter and height. I'll give them object names so the test can reach them, and a "problem" label for the refusal reason. Instead of disabling OK until the input is valid, I'll validate in accept(). A typed-but-wrong entry then gets a message explaining why, and the test can drive it by calling accept() and checking result().

The rules are these. Height is always required. For the plan there must be exactly one of two forms: a length and width pair, or a perimeter. A length without a width is refused. Giving length, width and a perimeter together is refused, because I'd rather not pick one silently when they might disagree. Nothing at all for the plan is refused. Zero is refused, and I'll treat negatives the same since the rule is "positive". Parsing should accept both ',' and '.' regardless of the separator passed in, because users type either. The rectangle case deliberately mixes "3,5" with "2.7".

The test should be data-driven over those rows. It checks both that the dialog is accepted exactly when the input is valid, and that the problem label is empty exactly then, so a refusal always comes with a reason. Whatever stores the room size and does the actual deduction in sheet building still needs a look when I wire this into the estimate window. The sheet assertions pin down only that the opening and deduct flags come through correctly.